Each time a partial value is requested while a long JSON string value is still being read, a brand-new str is built from all of its characters. For streams that poll often, this costs time quadratic in the string's length. The str handed out for the open string value should instead be grown where that is possible.

To grow the previously handed-out str, Values has to know that the string open now is the same one it last made a str for. Today the Reader says whether it is in a string, and whether that string is a key. It does not say where the string started. Characters alone cannot tell two strings apart: one string may close and another open with the same prefix. I want the reader to record pos_ at the opening quote, in a field string_at_ exposed through string_at(). I set it in both places that enter At::string: begin_value for values and the object-key branch in read.

fork must copy string_at_ too, so the completion fork agrees with the original on where the string began. The field starts as nowhere. Values then compares its cached open_at_ against string_at() and drops the cache when they differ or when no value string is open. A test should pin down that two consecutive strings with the same prefix never share a grown str.